When the PDB reader loads a file, it throws away information that the file states plainly. The alternate-location letter in column 17 is stripped, or sometimes left glued to the residue name, and never kept. A water with two places, written "AHOH", keeps the letter in its residue name. The element symbol in columns 77-78 is ignored, so an atom named "MN" gets an element guessed from its name instead of being read as manganese. When chains are relabelled, the chain letter the file actually used is lost. The reader should keep all three, so elements are right and a saved file can repeat what was read.

Today the reader handles an alternate location only to get it out of the way. `WithoutAltLoc` drops a leading letter from a four-character token, but only when the remaining three characters are a standard residue name. `WithoutGluedAltLoc` cuts a trailing letter off a glued atom name. In both cases the letter is simply discarded. Nothing reads columns 77-78, so the element comes from the atom name alone. `rec.chain` receives `st.relabelTo` while relabelling is active, and the letter the file had is gone from then on.

The water case fails because the test relies on the residue-name list. "AHOH" is not a letter followed by a standard residue name, so the whole token becomes the residue name. I can't widen that to any four-letter token, because "TIP3" and similar MD names fill columns 18-21 and are legitimate four-letter names. What separates the two cases is position. A token that begins in column 17 (index 16) has an alternate-location letter in front, and a name in columns 18-21 begins one column later. The tokenizer has no notion of column, so I give `Tokens` the start of the line and a `Column` that measures a token's `data()` pointer against it. This works only if every token, including the pending piece that `PushFront` stores after splitting a glued token, stays a view into the line itself. That is probably true, but it needs a look. The standard-residue test stays in place alongside the column test, so "ATHR" in drifting files is still caught wherever it falls.

Both helpers now take the record's `altLoc` by reference and set it exactly when they strip a letter. For the glued form, a name such as "HD11A" from "HD11ALEU" yields "HD11" with altLoc 'A'. The record's blank default, probably a space like the Atom's, has to remain the value when nothing is stripped.

For the element, I read the raw line after `ParseAtomRecord`, in a separate step rather than through the tokenizer, because these columns are defined by position. I trim any trailing '\n' or '\r' so CRLF files count correctly. I require at least 78 characters and take columns 77-78. I skip the pair when its second character is blank, which means a left-justified symbol does not count. I accept the pair only if `FindChemicalElement` recognises it, and it tolerates case and leading blanks. Files whose columns drift leave charge or segment text in these columns, so anything that is not a real element leaves the name-based guess in force. The record stores the canonical symbol with its terminator, which assumes the record's element buffer holds at least three bytes and starts empty. That belongs in the record struct, along with the new `altLoc` and `chainAsRead`. Downstream, loading copies them onto the Atom, and `SetElementSymbol` lets the symbol override the element type. `chainAsRead` is taken from the unrelabelled `chain` in every case.

I include ElementType.h for the lookup. Elements the program has no colour type for map to Unknown while still keeping their symbol. That is acceptable, because they previously got whatever the name suggested.

Tests should pin down several cases: "ATHR" gives THR with altLoc A, "AHOH" starting in column 17 gives HOH with altLoc A, and "TIP3" starting in column 18 stays whole with a blank altLoc. A glued "HD11ALEU" should give "HD11" with altLoc A. "MN" in columns 77-78 should read as manganese, while garbage or a blank second column there leaves the name-derived element. Lines shorter than 78 characters, and CRLF endings, should behave the same as plain ones. A relabelled chain should still report the file's own letter.